The Zuduzuro main window shows the desktop's generic window icon instead of a picture of its own. It should show the anchor symbol from the side view as its icon, drawn on a transparent ground, so the program is easy to recognise in the title bar, taskbar and window switcher.

SymbolStripImage already draws every side-view symbol into one strip. Each symbol sits in a 32-pixel cell, with its picture in the top row and a mask in the row under it, and LoadSymbolStrip hands that strip to the GDI code. I would rather take the icon from that anchor cell than draw a second anchor that could drift from the side view. I copy the anchor's top 32×32 cell and convert it to ARGB32. Wherever the mask pixel below it is light (qGray above 127), I make the pixel fully transparent, so the anchor stands on a clear ground. I then scale it to 32, 64 and 128 with FastTransformation, which keeps the hard edges and exact colours, and add each size to a QIcon.

The header declares the function so the frame can call it, and the frame still needs to set it as the main window's icon. A test should fetch the window icon at 64 pixels. It should expect over 100 opaque pixels of the anchor's navy (0,0,0x80) and more than a third of the image fully transparent. Geodetic gets a matching test for its own icon.